When a trace has a damaged header or an absurd raw time stamp, `to_file_time` produces a wrapped-around value: a huge stamp can come out as a time in the distant past, or the reverse. Out-of-range results should stay pinned at the end of the representable range, so corrupt events still sort sensibly.

Today `to_file_time` computes the elapsed clock delta in `__int128`, scales it by 10 (clock type 3, dividing by `cpu_mhz`) or by 10000000 (dividing by `perf_frequency`), and then casts straight to `int64_t` before adding `start_time`. With a tiny `perf_frequency` such as 1 and a raw stamp near `INT64_MAX`, the scaled value is far past 64 bits. The cast truncates it, and the later addition can overflow as well, so the result lands at an arbitrary point and may even flip sign. I want the whole sum, including `start_time`, done in 128 bits and then saturated to `INT64_MIN`/`INT64_MAX` by a small helper in an anonymous namespace.

I'm saturating rather than rejecting the event or returning `start_time`. That keeps the function's signature and callers untouched, and it keeps ordering monotone at the extremes. The early returns for zero divisors and clock type 2 stay as they are. A test should set clock type 1 with `perf_frequency` 1 and check that `INT64_MAX` and `INT64_MIN` raw stamps map to those same limits.